Taking the last N characters of a text, dropping them, or cutting them off the end counts every character from the start first. On a long text that walk is wasted work. These commands should find where the last N characters begin by working from the end, with results unchanged.

Today cmdRight takes charCount (helped by CharMarks) and then slices with charSlice from len - n + 1. cmdDropRight counts the text and slices to len - n. cutEnd counts and then calls skipChars to reach len - n. In all three, the whole text is walked just to find a position near its end. I want a helper, lastCharsStart, that returns skipChars(s, charCount(s) - n), or 0 when there are no more than n characters, while reading only the tail. A byte that cannot be a lead ends a character, so a character starts right after it. I can step backwards one such stretch at a time, count the characters in it, and once enough are found, walk forward to the right start. A lead byte at the very end stands alone, as charCount counts it.

The three commands then take a substring or resize the text at that offset. The test checks the helper against the forward walk over random texts: n = 0 gives the text size, n < count gives starts[count - n], and n ≥ count, up to count + 1, gives 0.